Repeating a search over an unchanged document is slower than it should be. Each item's cached plain text is still checked against its block one by one. When nothing in the document's text has changed since the last search, the kept texts should be reused directly, so repeated searches stay fast on large files.

Today `ItemTextCache::plainText` asks the master file for `blockStamp(key)` on every call and compares it with the entry's stamp before reusing the text. That check is right, but it is done once per item per search, even when no block was touched in between. `dropUnused()` ends a search by erasing entries that were not asked for. It does not know which document or which state of it the survivors belong to. I am giving the master file one version, `textVersion()`, which takes a new stamp whenever a block is appended or removed and when the file is cleared. `dropUnused` will take the master and record that version. While the version still matches, `plainText` returns the kept entry at once and marks it used. Otherwise it falls back to the per-block stamp path.

A per-document version is cheaper than skipping stamps in some other way, and it stays correct. `clear()` on the cache must reset the recorded version to 0 so nothing is trusted afterwards. This relies on `newStamp()` probably never producing 0, which I still need to check. A key that is missing from the cache still takes the normal path. A test should cover three cases. Editing one item between searches must give its new text. Deleting an item must drop it. A second search with no edits must perform no further extractions.